The one-path cutting job is tested separately for each transport: file, serial, USB, TCP and the printer queue. These tests are spread across several test files and each checks a different subset. Some confirm the byte count sent and that no question was asked; others do not. The construction-defaults test reads internal getters instead of what the cutter actually does. I want one test that runs the same job over every transport and applies the same checks to each. I also want fresh-cutter defaults verified through observable behaviour, so a gap for one transport cannot hide.

Today the same one-path job appears in six places. The DMPLCutter test on the FILE port checks the output stream, the cut log, DeviceBytesSent and that m_messages is empty. The SerialCutter version checks only the received bytes and the log. The printer-queue version checks bytes, log, the "Vanter Plot" job title and messages. The TCP test lives in another file, builds the job by hand and alone handles the refused-echo prefix in the log. The USB test also builds the job by hand. A FaultyNetworkCutter test repeats the TCP path again. None of them is wrong, but they drift apart. The byte count is only asserted for FILE, so a transport that miscounts would pass.

I'll collapse these into one table-driven test. Each entry has a name, a port name and a function that returns what reached the device. A loop runs RunOnePathJob and applies identical checks: return code, bytes against kOnePathBytes, DeviceBytesSent against the length of kOnePathBytes, the log against kOnePathLog, and no messages. Each check carries the transport name so a failure says which transport broke. I clear m_messages at the top of each pass so one transport's messages don't leak into the next.

The test belongs in the PrinterQueueCutter fixture, because that fixture already starts the private scheduler and owns s_dir. The queue is the hardest transport to set up anywhere else. The other transports are set up inline. FakeSerialCutter is bound to COM1 with SetPortDevicePath after asserting that its path is non-empty. One LoopbackCutter serves the network cutter and a second receives the spooled job. For USB I make a directory under m_home, point VANTERUSB_DIR at it, create an empty lp0, and unset the variable afterwards. That needs <sys/stat.h> for mkdir and <functional> for the reader functions. I set the network service and TCP timeouts on every cutter. The other transports probably ignore them, which keeps the loop body uniform. The title check stays after the loop, and the old per-transport tests go away, including the TCP and USB ones in their own files.

The echo edge case moves with the TCP test. The helper that asks whether the system refuses unprivileged echo sockets comes into this file. When it does, the TCP log must start with the refusal line, and I compare only its tail against the expected log. An ASSERT failing inside the loop stops the remaining transports, which I accept for the return code, since a failed job makes the later checks meaningless.

The defaults test currently asks fnGetiOrigin, fnGetMaxWidth, fnGetCutterModel and similar getters. Instead I'll build a DM/PL cutter and a Vanter QX3 through a CDMPLCutter pointer and observe each one:
- The cancel dialog shows the cutter's name and "USB". After switching to COM1 it shows "COM1 @ 9600 baud", which covers the baud default.
- On FILE, InquireExtents returns 0 with the stored limits, 2000000 by 50000100 and 910000 by 50000000.
- After SetExtents to a 1000 by 2000 medium, TransformPoint of (100, 50) gives (2, 36) and (4, 2). That difference exposes each model's origin without reading it directly.

The read-buffer parameter still has to come back as 128. Holding the QX3 in a unique_ptr to the base class relies on the base destructor being virtual, which I should confirm.